The Tidemark log writes its start time and elapsed figures in one fixed style, whatever locale the machine uses. The header should give the start as the locale's short date with the time to the second, and the elapsed figures should use the locale's decimal separator, as the shared log already does. Also, when the log file can no longer be written (for example, the disk is full), nobody is told. It should say so once on standard error, naming the file. The debugger output should still get every line, so that nothing is lost without a trace.

Today the header test builds its expected start time by asking the current QLocale for a short-format date and time. The elapsed figure it checks is a literal "0.0". That means the test agrees with whatever the code prints under the default locale and pins nothing about localisation. I want the test to set a German locale and expect literal text: "13.12.26 06:23:35" for the start and "Elapsed: 0,0" on the exit line. Those strings force the short date, the time with its seconds, and the locale's separator in figures. They match what the shared log's own test expects under German, so both logs behave alike. Plain short format would probably drop the seconds in some locales, which is why the expectation names them.

Setting a locale in one test must not leak into the others. It also must not depend on the machine the suite runs on. So the fixture's constructor resets the default to QLocale::c() before every test. The German test then overrides that for itself only. Other tests that check figures keep reading the dot they expect, wherever they run.

For the write failure, the cause is that a failed write to the log file probably just goes unnoticed. The log keeps going, so a full disk silently truncates the record. What I want is one message on stderr that starts with "Tidemark: the log file " followed by strLogFile() and contains "cannot be written". It should appear once, not once per lost line, because five failures must not produce five complaints. The debugger output is the channel that still works, so each line keeps going there.

To provoke the failure without filling a real disk, I use the FileSizeLimit helper from the test support folder. It caps file size at the log's current size for a scope. I write one line first, so the file exists with its header, and capture the size then. Inside the scope I log five more lines. I capture stderr around only that part, using gtest's CaptureStderr, so the start-up output does not mix in. How the helper copes with the signal a process can get when it exceeds the limit still needs a look. The test relies on the write simply failing.

The test pins down four things. The stderr text contains "cannot be written" exactly once, and it starts with the tool name and the file path. The file body still holds just the one line from before the limit, so no partial line slipped in. The debugger output holds "Tidemark:(main) lost from the file" five times. The test needs QFileInfo for the size and the new support header. The code change itself has to detect the failed write, report it once per log, and keep feeding the debugger output.